The session layer depends directly on shell UI types: the default OK popup view and the general feature view controller. To show its informational popups, it configures each dialog's labels itself and passes itself in as the dialog's delegate. We want the session to ask for popups and talk to feature screens without reaching into shell views. That keeps the layering clean, so lower layers no longer include shell headers.

Today the Delegates struct inherits VelkoraDefaultOKPopupViewDelegate only so that the initializing popup and the quiz-products popup have a delegate. Its popupOkTapped and popupCancelTapped are both empty, because those dialogs only inform. It also pulls in the shell popup header and VelkoraGeneralFeatureViewController. Each call site builds the dialog itself, sets the title and message labels with null checks, and calls setDelegate(delegates_).

I plan to route popups through VelkoraPopups, a plain description with title, message, wrapping and button titles. The shell's popup file registers a presenter that builds the view and wraps any answer in its own delegate. Since the session's popups pass no answer, Delegates can drop the popup interface and its no-op overrides. Feature screens are then reached through a VelkoraFeatureScreenFace interface in the session directory instead of the concrete controller, and headers move to their new homes (social/, server/utils/, data/). Several points need a test or a look. The presenter must be registered before the first popup. A missing label must still show the other text. initializingPopup_ still receives the returned view, or null if no presenter or nib exists.